The sheet writer's tests split the writer's own decisions across two slots. One covers workbook contents and header limits; the other covers unique file names and failure reporting. Each slot builds its own temporary folder and its own pay sheet, even though both exercise the same writer from the same starting point. The split repeats setup and spreads related checks across two places. I want them merged into a single test. It should still check everything both check today: cells, styles, page setup, header limits, never reusing a taken file name, and the error text with nothing written when the target is unusable.

Right now `workbookHoldsCellsStylesPageSetupAndHeaderLimits` makes a `TestEnv` and works through the contents and header checks. It ends with the truncation of a `setCenterHeader` value to `&C` plus 252 wide characters. `filesAreNeverOverwrittenAndFailuresReported` then starts from scratch. It creates a second `TestEnv`, checks `uniqueFileName` against pre-made `book1`, `book2`, `book4` and `book3.xls` files, and then makes a fresh `SheetWriter s = paySheet()`. After that it tries a missing folder, a directory sitting in the file's place, and no name. Finally it writes a real file into `adir` with an oversized cell.

I'll fold the second body into the first under one slot, `workbookContentsHeaderLimitsFileNamesAndFailures`, and update the slot list to match. The second `TestEnv` and the second `paySheet()` go away, so the later checks reuse the `env` and `s` that are probably already declared near the top of the first body. I need to confirm that both exist with those names there. The later code also declares a `cells` map from `readCells`. That name is probably already in use in the contents part, so I'll rename the later one to `replaced` to avoid a redeclaration in the same scope. I'll keep a short comment on the file-name block so the merged body still reads in sections.

Sharing state brings some edge cases. The folder now already holds files from the earlier checks, such as `h2.xlsx`. `uniqueFileName` is called with the prefix `book`, so those files shouldn't affect the expected `book3.xlsx` and `book5.xlsx`. Still, I have to check that nothing earlier writes a `book*` file or creates `adir`, because `mkdir` would fail if `adir` already exists. The bigger risk is `s`. The final read-back expects A1 to still say 姓名 and D2 to be cut to 32767 characters. If the earlier part changed `s` in ways that affect A1 or the directory listing of `adir`, those assertions would drift. I'll go through what the first half does to `s` before relying on it.

The test should still pin down the same things as before. A taken name is never returned, and a gap like `book3` is not reused once `book4` exists. Every failure case returns a non-empty error and leaves no file behind. Writing into `adir` leaves exactly `out.xlsx` there with no hidden temp files, and an overlong cell is truncated rather than refused. Nothing outside this test file should need to change.